The window interface has two ways to ask for the same thing: ScreenSize and DesktopMode both give the desktop's display size. Every implementation and fake has to provide both, and callers must pick one. The interface should offer a single way to get the full-screen size.

At the moment Window declares ScreenSize, which returns a gfx::Size, and DesktopMode, which fills an out-parameter and returns a bool. In SdlWindow, ScreenSize just calls DesktopMode and ignores whether it succeeded, so the two always agree. FakeWindow copies the same screen value into both. A test checks that DesktopMode succeeds with a positive width and height and that it matches ScreenSize. The duplication costs every implementer an extra override and adds nothing. I'm keeping ScreenSize because it has the simpler signature, and I'm dropping DesktopMode. I'm also moving its comment, "the desktop's display mode, the size full screen takes," onto ScreenSize.

SdlWindow::ScreenSize then calls SDL_GetDesktopDisplayMode itself. On failure it reports "reading the desktop mode" and returns an empty size, which matches the value-initialised size callers got before. FakeWindow loses its override, and the DesktopModeIsTheScreenSize test goes away. Any other callers of DesktopMode still need a look so they can move to ScreenSize. Tests should still check that ScreenSize is positive on a real display.